When a student answers Yes to open a classmate's differing backup copy in a group folder, the page takes that copy over as its own. Closing without saving can then remove or replace the classmate's copy. A copy that belongs to another user should stay theirs, untouched, and the page should write its own copy beside it.

Today `OldBackupCopy` tells the caller, for a differing copy, its bytes, mode, group and whether it has an ACL. It says nothing about who owns it. `BackUpOpenedPage` decides between writing a copy beside the old one and taking the old one as its own only on `mayReplace`. That is whether the folder lets the page replace the file. In a setgid group folder without the sticky bit, the student may replace a classmate's file. So after Yes the page adopts the classmate's copy and later removes or rewrites it with the page.

I'm adding a `mine` flag to the struct, set in `ExamineOldBackup` when the file's uid equals the effective uid. The header comment will say so. I'm comparing against `geteuid` rather than the real uid because it is the effective uid that creates and owns the page's files. The caller then writes its own copy beside the old one when `!mayReplace || !old.mine`. The dialog's documentation should say that another user's copy stays theirs.

A test should open a classmate's differing copy in a 02770 folder and answer Yes. It should check that the page's copy is written beside the old one. Closing unsaved should leave the classmate's copy with the same inode, owner and bytes.